The RMS step detector's region code converts amplitudes and mean squares to dB with its own private helpers. It also turns seconds into sample counts with its own inline rounding. The same helpers are copied into several other sources, including the detector's main file, the RMS amplifier and the stats algo. The copies can drift apart, both in the floor used for silence and in how durations are rounded and capped. I want every place in the detector to use one shared definition of these conversions. Noise estimates, compression reports and minimum-run lengths should then agree with the rest of the library.

This file has two anonymous-namespace dB helpers. ampDb returns -100 at or below 1e-20 and otherwise 20·log10. powerDb takes a mean square, clamps it at zero, takes the square root and applies the same rule. estimateNoise uses ampDb for its debug line and its return value, and compressDynamic uses it for the "Correction moyenne" report and its return. split computes minRun as floor(rate * minRunSeconds + 0.5), with the rate falling back to 44100 when mSampleRate is unset. The detector's other source, the amplifier and the stats algo carry their own copies of this dB rule and of the rounding. Those are moving to the shared SoundTools::dbOfGain, gainOfDb and framesOf from core/SoundUnits.h, so this file should follow. Otherwise it stays the last private copy.

I am deleting ampDb outright and calling SoundTools::dbOfGain directly. I keep powerDb as a one-line wrapper, because the mean-square-to-root step plus the clamp at zero is specific to this file. It is clearer to keep that step named than to repeat the sqrt at every caller. I expect dbOfGain to keep the -100 floor at 1e-20. The detector's getNoiseThreshold still applies its own 1e-20 guard before calling dbOfGain, which suggests that, but I still need to check the header to confirm it.

minRun changes in a subtler way. The old value was an unbounded double. framesOf returns an integer count, judging by its use with std::max(1, …) and its comment about saturating at the library's longest duration. Once converted back to double, it may now be capped for very long minRunSeconds. How it treats negative or non-finite seconds also needs a look. Tests should pin down that dbOfGain returns -100 at 0 and at 1e-20 and 0 dB at 1. They should also check that powerDb of a negative mean square gives -100, that the values returned by estimateNoise and compressDynamic match the previous formula, and that split's minRun still rounds half a sample up at 44100 Hz.